The model checker records each problem through a helper called `report`. The name suggests it prints or emits something, but the call only files a finding with the model, such as a duplicate key, an unknown section, or a bitmap that is missing or the wrong size. That makes the checking code harder to read, and the word sits badly next to anything that actually produces the report. Give the helper a name that says it adds a finding, and use that name at every call site in all the check files. Every finding, with its severity, code, section, key, message and line, must stay exactly as it is.

Every check in this file ends up in the same helper, `report(model, severity, code, section, key, message, line)`. It is used in `checkScan`, `checkValue`, `checkSectionLines` and `checkSettingsText`, and the same pattern appears in the bitmap and loop checks elsewhere. Its arguments show what it does: it takes the `ModelCheck`, a `Severity`, a short code such as "value-scan" or "section-duplicate", the section and key, a message, and usually a line number. It records one finding against the model. The name "report" misleads, because a reader expects it to write output, and that gets confusing wherever the collected findings are also rendered. I want a name that describes the action, so I am choosing `addFinding`.

The other option the code suggests is to leave the name and add a comment at the definition. That does not help anyone reading a call site like the one in `checkSectionLines`, and the calls are spread over several check files. A plain rename is mechanical, it carries no behaviour change, and it makes every call site explain itself. I am keeping the argument order and types exactly as they are, so each call only changes its first token.

The rename makes each call longer, so continuation lines move to line up under the new, wider opening parenthesis. A few calls also need a new break to stay inside the line width. In the "no-equals" case `line.line` moves to its own line. In the "byte-order-mark" case the trailing `1` wraps, and in the "bitmap-unreadable" case the `"; "` piece wraps. None of the string concatenations change, so every message stays byte for byte the same. That includes "the station reads only the first 127", the `kProfileIntCapacity - 1` phrasing, and the "did you mean [...]?" suggestion.

There is one edge case to watch. The bitmap checks call the helper with no line argument, while the checks in this file always pass one. The declaration probably has a default for the line parameter, and the rename must keep that default so those calls still compile and behave the same. I also need to find every caller across the project, including any tests that call the helper directly. Any leftover `report` would fail to build, unless some other overload named `report` exists. I still need to check that, because a stray call could silently bind to it.

Besides the call sites, the helper's definition and any declaration in a shared header need the new name. Any documentation or comments that mention the old name should be updated too. If the name `report` is also used for an unrelated function that renders findings, this rename clears up that ambiguity, and I should not rename that other function by accident.

Tests should confirm that nothing visible changes. Running the checker on a settings file with known problems should give the same list of findings as before: the same severities, codes, sections, keys, messages and line numbers, in the same order. Good cases to cover are a duplicate section, a key that is never read, a duplicate key, an over-long value, a value that is not a whole number, and a line above the first section header. A bitmap case without a line number confirms that the default argument still works.